The preset dropdown's field handles long preset names and status messages poorly. Text wider than the field shrinks, but only down to a fixed floor of 10 units. Whatever still does not fit is cut off hard at the field's edges, so names lose their endings with no sign that anything is missing, and long status messages become unreadable. A name that is too long should visibly show it has been shortened. A long status message should be able to wrap onto a second line rather than be chopped. Text should stay at a readable size and never spill over the arrows beside the field.

For the preset menu, Dropdown::Draw measures the text with MeasureText. If the text is wider than textRect, it scales style.mSize down in proportion, with a floor of 10. It then clips to rect and draws into textRect. So anything still too wide after the size floor is simply cut at the clip, with no ellipsis and no wrapping. That is worst for status messages, which can run longer than names. The same block handles both kinds of text, and at the moment Draw cannot tell them apart: only showingError is tracked.

I'll add a showingStatus flag, set where statusText replaces the label. The fitting itself goes into a shared helper in kit/graphics (FitText and DrawFittedText) instead of growing the inline measure-and-clip code. The helper takes a line budget: 1 for preset names and 2 for status messages. It should shrink toward a readable minimum, then wrap if it still has lines left, and finally end the text with "…". I'm putting it in kit because the logic is generic and other controls probably want it too.

Edge cases I need to handle are zero-width measurements, empty text, and a message that still overflows two lines. That last case must end in an ellipsis and not be clipped silently. Tests should pin down the following. Short text is drawn unchanged. An over-long name is kept to one line and ends with "…". A long status message uses two lines before it is truncated. The size never drops below the readable minimum. Nothing is drawn outside textRect.